Today the view parses a whole page in one step, restyles the entire document on every layout, and ignores style sheets. Hover and press are tracked by integer node ids, and script events are reduced to a plain click and key hook. Large pages freeze the host while they load, and page CSS (inline or linked) has no effect. Pages cannot see mouseover/mouseout/mousemove/mousedown/mouseup or prevent default actions, and script DOM changes relayout everything. The wanted outcome: incremental page loading, style sheets that are fetched and applied, full mouse and key event dispatch with preventDefault respected, and cheap relayout after DOM edits.

Right now OnDocument takes the transfer body, converts it to UTF-8 and calls doc.Parse on all of it at once. It then collects scripts, fetches the external ones, and finishes the load once none are missing. Relayout restyles the whole document and lays out from scratch every time. The hover and pressed nodes are uint32_t ids, with 0 meaning none. Click asks the script for a result bit and then walks Node parents looking for an anchor. Keys go to script->Key after scrolling. The document model is moving to libdom nodes with reference counting, and CSS cascading moves into a separate Cascade/RenderTree. So this file has to change from ids to dom_node pointers and from a restyle step to a render tree.

For parsing, I keep the converted text and a position, and feed the document in 16 KiB chunks. I stop after about 60 ms and resume on the next OnTick. When the text runs out I call Finish, then AfterParse, which gathers sheets and scripts together. Loading should not succeed until both the sheets and the scripts have arrived, so I add FinishIfReady, which checks parsing, scriptsMissing and sheetsMissing. A local lambda in OnDocument no longer works because the finish can happen on a later tick. The HTTP failure reason therefore has to live on the view as loadFailure. Every fetch callback for an image, sheet or script captures doc.Generation() and bails out if a new document has begun. Otherwise a late response could write into the wrong page's arrays or decrement the wrong counters.

Relayout refuses to run while parsing or while sheets are missing, so the old (cleared) picture stays up instead of flashing unstyled content. needBuild forces a full RenderTree::Build; otherwise the layout receives the previous result so unchanged subtrees can be reused. NodeChanged forwards DOM edits to render.Changed, except when a rebuild is already pending. A decoded image must invalidate layout, because its size changes boxes. I also add NodeBox, ComputedValue and NodeAt for the bindings.

Hover and pressed now hold libdom references through Hold, because a script may remove the node while we point at it. DestroyNow and ClearRendering release them. ClearRendering is needed whenever a new document starts, since the page boxes refer to old nodes. ShowEmpty unifies the blank, failed and initial cases. StopAll must finish a half-done parse and reset sheetsMissing. The xmlInitParser call goes away along with libxml.

For mouse events, listeners can destroy the view or navigate. So the whole handler runs inside a CallbackScope, the hit node is held by a NodeRef, and I check ViewAlive between dispatches. Mouseout goes to the old node with the new node as related target, then mouseover, then mousemove. Mouseup precedes the click, and the click only fires when the press and release land on the same node. Right and middle buttons report whether a listener handled them. Click skips link navigation if a listener prevented the default, or if the view died or started parsing. Keys dispatch first, and scrolling only happens when the default was not prevented. The auto-repeat bit 0x4000 of the flags is passed through.

Tests should pin down several things. A large page should paint only after parsing and its linked sheets complete. A stale sheet or script response after a new navigation should be ignored. preventDefault on click should stop a link, and on keydown should stop scrolling. Removing the hovered node from a mouseover handler should not crash. A load finishing with HTTP 404 should still report failure after a deferred parse.